Screen names, room names and group names come from the server and are written straight into what the user sees: chat join and leave lines, member tooltips, IM headers, status labels and error messages. A name with unusual characters can break or distort that text. Names should appear in a consistent, readable form everywhere they are displayed, while the client keeps using the real names internally.

In the chat view, UserUpdate passes the raw `name` to `m_memberLines->add` along with " has entered the room." or " has left the room.". ShowToolTip hands the list item's text straight to plainToolTip. Whatever the server sent, including characters that probably break a line or look misleading, ends up in the transcript and the tooltip. The same happens in the transcript renderer, the IM view, the main window labels and the error texts. So I'm adding one shared display helper in uikit and routing every on-screen use through it, rather than fixing each site on its own.

Two of its forms are used here. One is for a name embedded in a sentence, used for the join and leave lines. The other is for a name that stands alone, used for the tooltip, which shows only the member's name. Only the displayed text changes. `m_members->join(name)` and `m_members->leave(name)` still get the raw name, so a leave matches the join it belongs to. Replies and icon fetches in the IM view likewise still use the name exactly as it arrived.

A test should check three things: a join or leave for a name with awkward characters writes one tidy line, the tooltip shows the display form, and the membership bookkeeping still works on the unchanged name.